The `Game` object is one flat bag of fields. Board, history and clock sit right beside pointer coordinates, palette bookkeeping and dialog flags, so nothing shows which fields undo, resume and the files depend on and which are only screen state. Game should be split into a persistent game state and a UI state, with the palette and cursor as their own parts. It should also move out of the app layer. Behaviour must stay exactly the same.

The event taker in this file touches only UI fields of Game. It copies the press position into pointerX and pointerY. On a Char Esc it clears escapeConsumed, unless the palette is tracking. On a key release it swallows the release that matches paletteKeyRelease and clears that field. Otherwise, while the palette is not tracking, it swallows the release of an Esc that closed a dialog and clears escapeConsumed. All of these now belong in the UI grouping: pointer and escapeConsumed directly under ui, and paletteTracking and paletteKeyRelease under ui.palette. The include also has to point at the header's new location under session. Other files, such as the palette and the play loop, need the same renaming, with board and clock going through state. I keep the old member names inside the sub-structs so the change is mechanical and stays easy to review. Renaming them as well would mix a second change into this one.

The order of checks has to survive as it is. The palette key release is tested before the Esc rule. A swallowed event becomes Kind::None. The Esc rules still defer to the palette while it tracks. Any mistake here would only be a wrong path to the field, which the compiler catches as long as the old flat members are gone. Tests should pin down a few things. A dialog-closing Esc release is swallowed exactly once. An Esc release while the palette tracks is left alone. A typed palette key's release is eaten and the pending code reset. A press updates the pointer position.